Exporting a PNG, printing, or running a batch print from the designer currently draws straight from the live editing scene. Every one of these clears the user's selection, so after printing the element they were working on is no longer selected. A batch print also keeps drawing whatever the scene holds at the moment each copy is rendered. Output should leave the editor exactly as the user left it, selection included. Every copy in a batch should show the label as it was when the print dialog opened. The output image itself, white background with no selection marks, should not change.

Today `_render_image` works out the pixel size from the label's millimetres and the dpi, rounding with `nearbyint`. It rejects sides outside 1..32767 with a `range_error`, fills a white ARGB32 image and calls `_render_label`. `_render_label` forwards to `_scene->render_label`, which according to its comment clears the selection and sets the render hints. `_print` and the batch callback go through the same route. So every output path works on the user's scene, and the selection is cleared as a side effect. The batch lambda also captures `this` and reads the live scene for every copy.

My plan is to describe the label as plain data: its size plus the records of its content items, via `records_of(_scene->content_items())`, returned as a `LabelDesign` from a new `_design()` accessor. A renderer in the document layer then builds a scene of its own from those records and draws it. That separates output from the editor completely. An alternative is to save the selection and restore it around each render. That still touches the live scene, still fires selection changes, and would still let a batch see edits made while the dialog is open. A private scene avoids all of that. The size checks and the white fill should move with the image code into `DesignRenderer::image(dpi)`, and I need to check that the range error and the `bad_alloc` survive the move unchanged. I also switch the items include to `document/items.h`.

For batch printing I build the renderer once, before the dialog opens, and share it into the callback through a `shared_ptr`, so one scene serves every copy. The copies then reflect the design as it stood at that moment. `_print` and `_render_label` can build a fresh renderer for each call. The header comments about clearing the selection need rewording, and the header has to include `document/records.h` for `LabelDesign`. The benchmark and the tests that used `window->_render_label` as the batch callback should build a renderer from `window._design()`, matching what the designer now does.

The test for the designer's batch action should now assert that the barcode item is still selected afterwards, where it used to assert an empty selection, and that the page count and size are unchanged. The barcode-image-written-once test should keep passing with a renderer built for each quantity. It is probably also worth comparing a `_render_image` result against the old output, to be sure that drawing from records instead of the live items produces the same pixels.